Signing in sends the e-mail and password in the POST body, and the client follows redirects. With a 307 or 308, curl sends that body again to whatever address the Location header names, including another host or port. The sign-in credentials should only ever go to the site the client was set up for. A redirect from the login endpoint to another origin should be refused, and the user should see "сайт недоступен: redirect to another site refused". A redirect that stays on the same site, relative or absolute, should keep working as it does now.

Right now `SiteClient::Impl::perform` gives a request to a pooled curl handle that follows redirects. The only thing `onHeader` does with a Location header is set `redirectHead`. The existing redirect tests cover loops and the https-to-http downgrade, but nothing looks at where a redirect goes. For `Login`, whose body holds the e-mail and password, a 307 or 308 makes curl send the same body to the new target, whatever its host or port.

Turning redirects off for login is not enough, because a redirect inside the site still has to work. The test expects the login endpoint to be hit twice in that case. Curl's own options don't fit either. The protocol restriction ignores the host, and the unrestricted-auth setting only covers auth headers, not the body. That leaves the header callback. It sees the Location line before curl acts on it, and if it returns 0 the transfer stops with a write error. So I am adding a `sameOriginOnly` flag to `Transfer`, passed through a new defaulted parameter of `perform`. Only `Login` sets it, so every other caller behaves as before.

To compare origins, I resolve the Location value against the handle's effective URL using the CURLU API. I load the current URL into two handles, then set the Location on top of one of them, which resolves relative references. From each handle I take scheme, host and port, asking for the default port so that a URL with no port and one with the explicit default port compare equal. I lowercase each part. Before resolving, I trim the header value: leading spaces and tabs, and the trailing CR, LF and blanks that come with a raw header line. If anything fails to parse, I treat it as a different origin and refuse, because refusing is the cautious answer when I can't tell. The check only runs when the response code is in the 3xx range, so a Location on a 201 or similar is left alone. Host names are compared as text, so 127.0.0.1 and localhost count as different sites, and I think that is correct.

When the callback refuses, it sets `crossOrigin`. Then `perform` has to report that clearly instead of passing on curl's generic write-error text. I am placing that check after the existing early branch that sets `bodyError`. I still need to confirm that an abort during the headers of a redirect response never takes that branch, or the message would be wrong. `Login` already wraps transport errors with "сайт недоступен", so the final text becomes "сайт недоступен: redirect to another site refused".

`Login` itself only changes in how it calls `perform`. `std::optional` and `std::tolower` need their headers if they are not already included. A `unique_ptr` alias with `curl_url_cleanup` keeps the CURLU handles from leaking on any return path.

The test should run two dev-site fixtures and script the login endpoint to return a redirect. A 307 and a 308 to the other fixture's port, and a 307 to localhost on that port, must all fail with the exact message. The other fixture must also record zero logins and zero connections, which proves the abort happens before curl connects there. A relative 307 and an absolute 307 back to the same site must succeed, with the site counting two logins.